The sessions table's clock column shows only a "Set" push button, so you cannot tell whether a session's clock is running, finished or not started without other cues. Screen readers likewise hear only "Set". The cell should show the clock state, with a mark and elapsed time while running, beside the button or on its own.

Today the delegate header says ButtonDelegate draws each button cell as a push button. buttonRect takes only the style option and returns the whole cell inset by a couple of pixels. paint falls back to the plain item painting whenever the cell has no action. For a column that shows clock state, I want the button to shrink to its text width and the state text to be painted to its right. When there is no action, the state should still be painted alone. That means buttonRect must also take the index, since the width depends on that cell's title and on whether it carries a ClockStateRole value. Hit-testing in the event filter has to use the same rectangle, so a click on the state text does not trigger the action.

I add a paintClockState helper. It draws a red dot while the clock runs, dims "Not started" with the placeholder colour unless the row is selected, and elides the text to fit. The text itself comes from the model's accessible text, so the table adapter probably needs a clock-state role and must refresh the live cells every second. A test should check the accessible Name reads "Not started", then "Running, 0:00:00", then "Finished, 0:00:04", with "Set" as the Description.